While a new element waits in the selection frame, the frame and its drag guides sit at the raw mouse-driven corner. The element, once clicked down, lands somewhere else, snapped to where its kind actually lands. The frame, and the guides drawn during the drag, should show where the element will really land.

Today `sincronizza_riquadro` places Panel2 at `riquadro_selezione_x` and `riquadro_selezione_y`, with Panel3 one pixel inside. Those numbers follow the cursor: the drag sets them to X minus half the width and Y minus V. Each kind then lands by its own rule when posted. Valves and cylinders use the whole frame. Symbols and the PLC objects use only the top-left corner. So the preview and the result can disagree.

I'll compute the corner to show in one place, in a new new_element_landing header that the landing functions of each kind feed. Both the frame sync and the drag guides will read from it, so the two can't diverge. The stored `riquadro_selezione_x/y` stay as the raw input, because the drop code still receives (l, t, w, h) from them. Only the displayed corner changes. The width and height clamp of at least 3 stays as it is.

When nothing of a landing kind is waiting, or the slot is not in use, the corner should probably fall back to the raw position.

Tests should check two things for each kind: that the frame's geometry matches where the element lands after a click, and that it matches what the selected elements draw. The shared `drawn_selected` helper measures the drawn extent, replacing the old local `disegnato`.